In the corridor of portraits, some lines no longer fit the situation. The entry line still says the corridor sinks into the dark even after the far sconce is lit. Pressing a wrong coloured stone when none is lit says the lit stones go out. Lady Ombeline, wearing her medallion again, still answers objects as if she missed it. Each of these should get a text that matches the current state.

The entry text for this room comes from the loader's fixed rule, 696 plus the room number, and it gives 701 no matter what. The room module can now supply its own entry-text function, so I give the corridor one. It reads APPLIQUE_DU_FOND and returns 701 while that flag is 0 and 359 once it is set. The entry mode (arrival or a loaded save) makes no difference here, because the sconce's state is the same in both cases. The function still has to be registered in the room table and declared in the header. In pierre, the wrong-order branch always shows 336. I record whether PIERRES_DE_COULEUR was already 0 before resetting it, and in that case I show 358.

In utiliser, the refusal for other objects given to Ombeline is 355. When d[OMBELINE] == 2 I switch it to 357, and the object stays in the bag. Tests should cover several cases. Yellow pressed first must give 358 with the count still at 0. Giving the stone after the medallion returns must give 357 with the stone still held. The corridor entry must give 701 when the sconce is dark, and 359 when it is lit, both by walking in and by loading a save.